When live editing of a data-set window ends in any way other than the End Edit button, the query is not put back as it was. If the editor is refused, the query is left with live requests switched on and possibly closed. If the user refilters during editing, the query reopens still live and caching. Rows posted after that sit in a cache that nobody applies. Whichever way editing ends, the query should return to its own settings from before editing began, and its rows should be shown again.

Today BtnBeginEditClick closes the query, calls SetRequestLive(true) and reopens it, probably with cached updates on as well. There are three ways out of editing, and they disagree. endLiveEditing always forces RequestLive and CachedUpdates to false. That overwrites whatever the query had before, so a query that was already live loses that setting. The refusal branch only turns off cached updates. It leaves RequestLive true and the query closed, so the grid goes empty. QueryMasterBeforeClose covers a refilter during editing: it cancels pending updates and clears the live buttons, but it touches neither setting. The query therefore reopens live and caching, LiveEditing reports false, and later posts land in a cache that is never applied.

My plan is to record RequestLive and CachedUpdates in two members just before the query is closed for editing. One private helper then restores both, and all three exits call it. This is better than hard-coding false at each exit, because the window's stored query may well be live on its own, and writing false would silently change its definition. In the refusal branch I close the query, restore the settings and reopen it inside its own try, swallowing any failure. The refusal has already been reported, and a second error would only add noise. In BeforeClose I restore the settings before the reopen, and only on the m_endingEdit path.

The header needs the two flags and the helper. The existing test for pending edits offered before refiltering should check that after ApplySQL(true) the window is no longer live-editing, that RequestLive, CachedUpdates and CanModify are all false, and that editing can start again afterwards.